A local file is always opened and read in full, whatever its size. A caller that only accepts files up to some size has no way to refuse a bigger one at open, so a huge file would be read before it could be rejected. A caller that needs only the start of a file cannot stop reading partway through except by throwing. The file reader should be able to refuse files above a caller-given size with a distinct error, and to stop a read early when the caller has seen enough.

Today the TLocalFile constructor opens the path non-blocking, fstats it, rejects anything that is not a regular file, and records Size_ and WriteTime_. ReadBlocks then loops over read() with a 64 KiB stack buffer until end of file, retrying on EINTR and throwing EError on failure. The only way to stop it early is to throw from the callback. Nothing checks size. I will add an optional maxSize argument that defaults to -1, so existing callers keep their behaviour. Once Size_ is known and greater than maxSize, the constructor closes the descriptor, sets Fd_ to -1, and throws ELocalFile with a new TooLarge fault and the message "File too large". Callers can then tell this case apart from CannotOpen and NotAFile. A file exactly maxSize bytes long is accepted, and a maxSize of 0 accepts only empty files.

For stopping early, I will not put a bool-returning overload next to ReadBlocks, because a lambda could match either overload. Instead I will add ReadBlocksWhile, which returns as soon as the callback returns false, and rewrite ReadBlocks as a wrapper that always returns true. The size is only checked at open, so a file that grows afterwards can still be read past maxSize, and callers that need a hard cap should enforce it in the callback. Tests should cover a file one byte over the limit (TooLarge raised, nothing leaked), a file exactly at the limit, the default of no limit, and ReadBlocksWhile stopping after the first block.